Other parts of the session code need the raw bytes behind a PDF string value. Today that decoding is only reachable from inside the PDF objects file, and only for a bare token. Code working with parsed values wants a public way to get a value's bytes, yielding nothing for values that are not strings.

The file has a helper, stringBytes, that takes a raw token and returns the bytes it stands for, handling hex tokens that start with '<' among others. decodedText calls it after checking that the value is a non-empty atom. The header is to declare a public stringBytes that takes a Value, so callers such as the text-box font code probably get string bytes without reaching into token parsing.

I rename the token-level helper to tokenBytes and add stringBytes(const Value&). The new function calls tokenBytes on the atom when the kind is atom and returns an empty string otherwise. I keep the public function on Value, not token text, because callers hold parsed values. I point decodedText at tokenBytes. A test should check a hex string, a literal string, and a non-atom value such as a dictionary, which must give empty bytes.